The hero drawing tests cover poses, states and overlays, but three visible behaviours still have no test: the aqua parasol's frame animation and its placement when gravity flips, the shadow and splash drawn while the hero stands on a water surface, and the effects spawned during the stage-clear pose. Any of these could break without a test failing. I want a test that fixes the parasol's frame sequence and position under both gravity signs, the water shadow's offset and scale and when the splash shows, and the exact effects the clear pose spawns at its key ticks.

The hero draw routine already does all of this, and the existing `HeroTest` fixture gives me what I need: `DrawOnce`, `Requests(sprite)` for the queued sprite requests, `SetPose`, and `Effects(kind)` for live effect objects. So I add one test case next to `OverlaysOfPosesAndStates` and change no production code. The work is deciding which numbers to pin, and each must come from what the draw code does now, which I still need to read closely.

First the parasol. With `m_MagicKind[0]` set to `MAGIC_AQUA_PARASOL`, the frame moves on attack frames that are multiples of ten and above 2, and wraps after frame 3. I step through attack frames 0, 10, 10, 11, 20, 30, 2 and expect parasol frames 0, 1, 2, 2, 3, 0, 0. This checks that the repeated 10 advances each time, that 11 and 2 do nothing, and that 30 wraps to 0. After that I check the single `SPR_DOT_66` request: y 230, scale 1.5, no flip. With `g_GravitySign` at -1 it should sit at y 370 with flip 2. I reset gravity and the magic kind afterwards so the later checks start clean.

Next the water surface. With `m_OnWaterSurface` and `m_OnGround` set, I expect one `SPR_DOT_75_B7` shadow at y 330 (30 px below the hero) with scale 0.6 by 0.2, plus one `SPR_ADD_EFFECT` splash. With `m_OnGround` cleared the splash should disappear. That edge matters because the splash depends on the ground flag, not just the water flag.

Last the clear pose. Setting `POSE_STAGE_CLEAR` at tick 83 and drawing once takes it to tick 84, which should spawn one kind-45 puff at (490, 220). Tick 131 moves to 132, which should spawn one kind 48, one kind 65, and twenty kind-40 sparks. The sparks use random offsets, so I check ranges rather than exact values: x in [420, 440], y in [290, 310], `m_Value` in [2, 6], and `m_AlphaStep` of -1. One more draw must leave the spark count at 20, so the burst fires only on that one tick and does not repeat each frame. That is the main regression this guards against.

Float equality is fine here because every value is a simple constant or offset the code adds. The range checks keep the spark part stable whatever the random source does. I am assuming the fixture resets player state between tests, the way `OverlaysOfPosesAndStates` relies on it, so this test's changes should not leak into the others.